The XML scanner reports tags by their local name only, so a workbook reader cannot tell a main-namespace element from one with the same local name inside an extension list. Extension lists reuse names such as workbookPr in namespaces of their own, and today such an element could be read as if it were the real one, giving wrong settings. Callers need a way to ask which namespace a start tag belongs to, resolved from the xmlns declarations in force at that point, with scoping that follows the document.

Today start_tag strips the prefix from element and attribute names and keeps only the local part. The attribute prefix is computed in the loop but dropped, through a bare (void)attr_begin. Nothing records xmlns declarations, so a start tag carries no namespace information. Going only by prefix would be wrong, because writers choose their own prefixes and may bind the main namespace to any of them. The reader has to resolve the prefix against the declarations actually in scope.

My plan is a stack of bindings, each a prefix and a raw URI, with an empty prefix meaning the default namespace. Each start tag pushes the declarations found on it, both xmlns:p and a bare xmlns. Each entry in open_ records the stack size from before its own declarations. The new namespace_uri() looks for the element's prefix by searching from the innermost binding outward, and returns empty when nothing binds it. Attr gains a prefix field, and raw_attribute skips xmlns-prefixed attributes, so a declaration like xmlns:r no longer shadows a real r attribute. The hard part is unwinding the stack. For a self-closing tag the End arrives later through pending_end_, so I keep the earlier size in pending_bindings_ and restore it both in next() and in the pending branch of simple_content. simple_content also pops elements directly and must trim the stack there too, as end_tag does. URIs stay raw and undecoded. The main namespace check therefore compares the text as written, and the reader treats both the transitional and strict spreadsheetml URIs, and an empty result, as the main namespace.

Tests should cover these cases: the default namespace, a prefixed main namespace, a workbookPr inside an extension namespace, unwinding after self-closing tags and after simple_content, a redeclared prefix in a nested element, and an xmlns attribute that does not hide a real attribute.